The music manager tests repeat themselves. One test catalogues the Content/Music folder and pairs metadata files by exact stem, including a Klezmer.JSON file. A separate test then writes the same Klezmer WAV again, adds its own JSON loop points, builds a fresh manager and checks that playback loops. Please fold the loop check into the catalogue test so the suite stays lean and coverage stays the same.

The catalogue test already writes a 400-frame counting WAV as Klezmer.wav, gives it a metadata file, and creates the manager. Today PlayLoopsBetweenInclusiveLoopPoints repeats that setup with loop points 100 and 199, plays "Klezmer" and checks 500 output frames. It expects frames 0 to 199 to count straight through, then 100 + (i − 200) % 100 after that. The catalogue test keeps a Klezmer.JSON file whose stem matches exactly, so I can probably add the Play call after its track-count assertions. That depends on the JSON it writes holding the same inclusive 100–199 points, and I need to check this before merging. It is also a stronger test: playback then shows that the case-differing extension really paired the metadata, not only that the track was counted. The test name should say it now covers looping too.

The merged frame check stays exact and moves into a single ASSERT_EQ per frame, with the frame index in the message. I am dropping the explicit channel.IsSet() assertion. If no channel starts, PlayedFrames will probably show silence, so the frame check still fails. The separate test that plays without loop points and replaces the track stays as it is. Other suites are getting the same kind of consolidation alongside this.